Arrays in decoded private attributes keep every element as a full Variant object, so a large array of fixed-size values, like doubles or integers, takes many times its stored size in memory. Such arrays should cost about their own stored size. Callers, the writer and the dump output must still see the same element count and values.

Right now Variant::Array moves the elements vector straight into `elements`. The reader resizes a vector to `total` and reads each element into a Variant of its own. Every one carries its own data vector, text, bounds, elements and wide members, so a large double array costs far more than its 8 bytes per value. I want fixed-size base types, the ones for which StoredValueSize returns nonzero, packed back to back in `data`. Strings, variants and objects stay in `elements`, since they can't be packed without a format of their own. Rather than having every caller branch on which layout is in use, I'm adding ElementCount and ElementAt to hide it. ElementAt builds a Scalar from its slice of the bytes.

Variant::Array still takes a vector of elements, so built arrays, such as the Doubles test helper, have to be packed too. I resize each element's data to the stored size before appending, so a short payload can't shift the packing. The reader can then take the raw bytes in one read. The writer and VariantText also need to move to ElementCount and ElementAt. Tests should check that a three-double array has 24 bytes of data, a count of 3, and the right value from ElementAt on both the decoded array and a built one.